The feedback-filter display in the Orbitone node has no spectrum behind it. The node already produces the wet signal and its level gain for an analyser, but nothing receives them, so the display stays empty. We want the display to show a live spectrum of the wet signal, scaled by the feedback level. The audio thread should do no analysis work while no display is showing it.

Right now `_feedAnalyser` is an empty body. The audio path already calls it with the wet left/right block, and `mAnalyserLevelGain` already holds the level the display should use (0 at Feedback 0, 1 at Feedback 1.5). The only thing missing is something to receive the data. The header already says the analyser attaches here. I'll have the node own a `QXVFrequencyAnalyzer` through a `unique_ptr`, built in the constructor from the processor interface. The constructor also sets the frequency range (19 Hz to 22050 Hz, with 3.0 as the third argument), the decibel window (−72 to +6 dB) and the spectral slope. `prepareToPlay` forwards the sample rate to it after the base class is prepared. The feed sets the display gain from `mAnalyserLevelGain` on every block and then pushes the samples. I pass the gain through instead of scaling the samples myself, so the audio thread does no extra work.

This has to stay allocation-free and lock-free. I'm relying on `pushSamples` returning at once when no viewer is registered. That check belongs inside the analyser, not in the node, and the header comment needs updating to say so. The new test should render a tone with Feedback at 1.5 and check these things:
- With no viewer, no curve is produced.
- After a component registers through `setProcessActive`, a non-empty curve arrives.
- After `removeViewer`, `isProcessActive` is false.

The existing zero-allocation extreme-automation test should still pass.